Reading a season's ranking gets slower as the table grows. Working out one entry's rank counts every shown entry of its season that is ahead of it. Listing the seasons groups the whole entries table to find each season's first and last arrival and how many entries it shows. Both get worse with every submission, and they run on common reads. Rank and season size should cost about the same however many entries a season holds. Existing databases must upgrade in place and give the same seasons, counts, first and last times, and ranks as before.

Today `rankLocked` runs one COUNT(*) over `entries`, filtered by SHOWN and the entry's rules. It counts rows with a higher score, or the same score with an earlier `received`, or the same `received` and a smaller id. `seasons()` groups all of `entries` by rules to get MIN and MAX of `received` and a SUM of the shown rows, then sorts by first arrival descending and then by rules. Neither has anything to work from but the full rows of a season, or of the whole table, so the cost grows with the data.

The fix is to keep the counts as the data changes instead of computing them on each read. I'm adding schema version 2, with a `seasons` table holding each season's shown count and a `shown_scores` table holding the shown count per (rules, score). Triggers keep them current. An entry inserted already shown adds one to both. An update to state, hidden or deleted that makes a row shown adds one, and one that stops it being shown takes one away. A delete of a shown row takes one away. A separate insert trigger makes sure every season gets a row even when nothing in it is shown yet, because the old GROUP BY listed every season that had any entry. The migration also fills both tables from the existing rows: every season, shown or not, and the per-score counts of the shown ones.

Rank then splits in two. Entries with a higher score come from a SUM over `shown_scores` for the season, which is small. Entries with the same score that come earlier by (received, id) are still counted from `entries`, but only among ties. I could keep a running position per entry instead, but every insert or state change would then have to renumber many rows. Counting per score keeps each write to two small upserts. For the first and last arrival I'm not keeping MIN and MAX in `seasons`. Hiding or deleting an entry would make them hard to maintain, and they cover all entries, not just the shown ones. An index on `entries (rules, received)` answers both as a quick index lookup per season.

Some edge cases. The triggers watch only state, hidden and deleted, so they assume an entry's rules and score never change after insert. I need to check that nothing updates those columns. A `shown_scores` row that falls to zero is left in place, which is harmless for the SUM. If every entry of a season is ever hard-deleted rather than flagged as deleted, its season row stays behind with NULL first and last times, where the old query would not list it. I should look at whether any path really deletes rows. In SQLite the upsert's `shown = shown + 1` refers to the existing row. In the Postgres version the same assignment has to name the table.

The Postgres store needs the same version 2, with `seasons`, `shown_scores` and a backfill, and its rank expression rewritten the same way. There one plpgsql trigger function can handle insert, update and delete by comparing the old and new shown states. Both migration lists must grow by one so the static_assert against `kSchemaVersion` still holds, which means the version itself moves to 2.

The test that matters is the upgrade. It should build a version-1 database with real entries: three proven entries in one season, two scored 90 and one scored 50, received at 1001 to 1003. Then it drops the new tables and triggers, sets the version back to 1, and migrates. It should check that one migration step ran, that the season reports 3 entries with first 1001 and last 1003, and that the 50 ranks third while the second 90 ranks second. That last check covers both the sum over higher scores and the tie-break within a score.